Loading a skin is still slower than it should be. A load makes several thousand option reads, most of them inherited through PARENTCLASS chains. The options snapshot copies every section name, key and value into separate strings and builds a hash index for each section, so each read costs a string hash and compare, and readers that ask for the same few keys section after section repeat that work every time. Reads should be cheaper. Their results must stay exactly as they are now: names compare with their case, the first of two equal keys counts, and integers follow the store's own grammar.

The snapshot currently copies the store's text into a temporary, then copies every section name and key/value pair into owned strings. It gives each Section an unordered_map from key to a pointer into its values. Find(section, key) hashes the section name to find its index, then hashes the key in that section's map. TsInheritedReader walks a chain for each read, so ReadState hashes the same dozen key names again for every section and every chain link. Much of the load's time probably goes there.

I want to hash each key name only once. The snapshot will keep its own copy of the text in text_, and names and values become string_views into it, so the per-value string copies go away. Every distinct key gets a number. A flat table indexed by section times key count holds a value number, or -1 when the section has no such key. Filling the table only when a cell is still -1 keeps the first-of-equal-keys rule. I considered keeping a per-section map and only caching key hashes, but a dense table makes each read a single index, and sections times distinct keys should stay modest. Find(int, int) has to reject a negative id, because KeyId returns -1 for a name no section uses. The string Find now returns an optional view.

Callers need updating. TsInheritedReader drops Own and gains the ById reads. ReadState resolves its key ids once through StateKeyIds, and the chain builder looks up the parent key's id through KeyId. Other users of the pointer-returning Find still need a look. Tests should check that duplicate keys return the first value, that lookups stay case-sensitive, that an unknown key reads as its fallback, and that inherited reads match the old results.